When a recorded demo file is cut short or damaged, playback keeps going past the point where the data runs out. It reads zero bits as if they were real input and replays made-up events. The player gets no message and the program still exits with success. Playback should stop where the data ends. It should tell the player and the log at which update it stopped, and the program should exit with code 1 so scripted runs can see the failure.

The demo reader in the app base class works like this today. It reads a header, dispatches the event, and answers settings reads and writes from the stream. When the buffer runs out, reads simply return zeros, and nothing ever checks whether an event was read past the end. Reading past the last event is harmless: a header read there takes zero bits and should not count as an error. So what I need to know is whether the event began inside the stream. I'll capture that in a new demo-state flag when the timing block is read, and clear the buffer's read-past-end marker at the same point. After each payload is read, I'll check the flag together with the buffer's past-end state. That covers the dispatch loop, the registry read and write replies (including the early-out branch of the read), and the initial windowed and refresh-rate bytes read in Init. Each of these gets a call to CheckDemoEventEnd.

Stopping is one routine, StopDemoPlayback. It sets mClosing, so that settings and sync queries made during shutdown stop reading, and the loop condition also tests mClosing. It logs with the file name, pops up "The demo stopped at update N: …" and ends the run with a failure. It is guarded so the message appears only once. The exit code today lives in a derived class. I'll move EndWithFailure and GetExitCode into the base class with the code stored in the run state, and take them out of the derived class. A test should cut a demo mid-event and expect one message plus exit code 1. It should also check that a demo ending cleanly on a byte boundary still plays out without error.